The rare part of an entity's data is one flat bag. It holds image-only fields (pixel size, the u/vv axes, the clip boundary, clip type, clipping, display flags and the def and reactor handles) beside polyline and mesh parts and region loops and shape. So any entity that needs one rare field carries room for all of them, and nothing says which kind owns what. I want the image, region and parts fields grouped so each kind holds only its own. Image drawing, bounds, transforms, clipping and display must behave exactly as they do now.

Today every image routine in this file reaches into `EntityRare` directly. `imageQuad` builds the frame from `rare().u`, `rare().vv`, `pixelsW` and `pixelsH`. `imageDraw` binds a `const EntityRare&` and maps pixel coordinates through `r.u` and `r.vv`. `imageTransform` applies the linear part of the affine to `rareMut().u` and `vv`. The clip and display accessors on `Entity` read and write `clip`, `clipType`, `clipping` and `imageDisplay` on the same flat struct. None of this is wrong as behaviour. The cost is that image, region and polyline data all share one struct, so the struct's size and meaning are the union of every kind's needs.

I am splitting `EntityRare` into groups. The image fields go into a `RareImage` reached through `image()` for reads and `imageMut()` for writes. Region data goes behind `region()`/`regionMut()`, and fit points, sub-handles and foreign parts behind `parts()`/`partsMut()`. I could flatten the names with prefixes or leave the struct alone, but that keeps the storage cost. The two-accessor pattern already used for `rare()`/`rareMut()` and `placed()`/`placedMut()` fits better. In this file I bind `imageDraw`'s local to `const RareImage&`, so the lambda body needs no change. The readers (`ClipBoundary`, `ClippingEnabled`, `ImageDisplay`) use the const path. The setters use `imageMut()`.

The important edge is the split between reads and writes. The mutable accessor probably creates the group on demand, so reads should never use it. `Block::copyOf` shows this: it checks `parts().subHandles` and the two image handles before it touches the mutable accessors, so a copied line or circle gains no image group it never had. In `setClipBoundary` the order must stay as it is. `clipType` is set from `pixels.empty()` before `pixels` is moved into `clip`, and `clipping` is then worked out from the stored `clip`. `setClippingEnabled` still turns clipping on only when a boundary exists.

Other code has to follow. `AddRaster` seeds `pixelsW`/`pixelsH` and the axes through `imageMut()`, and `AddRegion` writes loops and shape through `regionMut()`. `needFiniteData` checks the grouped fields, reading through the const accessors because it validates entities that may have no image or region. The DXF row binding needs `PartOf` specialisations for the parts and image groups so member pointers into them still fill and read. Tests that poke fields directly change from `rare().clipType` to `rare().image().clipType`, and likewise for fit points, foreign parts and region loops. I should also look over the rest of the project for any remaining direct use of the old flat names.

Tests should pin down that nothing observable moves. The image-clip command test should still give a four-corner boundary with `clipType` 2, turn clipping off on "off", and set bit 8 of `imageDisplay` under transparency. The per-kind geometry table should still give the image's origin and frame corners from `u`, `vv` and the pixel counts. Its snap list should still give the insertion point and corners. A copy of a plain entity should also still have no image or parts group.